The logo settings dialog, like several other dialogs and pages, still uses the form designer's default widget names such as pushButton_6, pushButton_9, lineEdit and groupBox. From the code alone you cannot tell which button starts a capture, which one loads or deletes a logo, or which four buttons pick the layer. The tests that look widgets up by name are just as hard to read. Give every widget on the dialog a name that says what it does, and keep the dialog's behaviour exactly as it is now.

Today the dialog reaches every control through the designer's default names. In selection(), pushButton_2 through pushButton_5 are the four layer buttons. The loop sets the layer to the index of the last checked one and falls back to 0. The target starts at 1, pushButton_7 keeps it at 1 (preview) and pushButton_8 sets it to 0 (program). Three slots drive the operations through Qt's name-based auto-connection: on_pushButton_6_clicked runs the capture path, on_pushButton_clicked sends OpLoad and on_pushButton_9_clicked sends OpDelete. The status text goes into lineEdit, and the load button is enabled only in the capturing, kept, loading or loaded phases. On_SigUIRefreshAllCfg hides pushButton_7 and pushButton_8 in mosaic and backup modes and shows them in switcher mode. Nothing is wrong in that logic. The problem is that none of these names say which control is meant.

I'll rename everything by role. The group box becomes logoGroup and the status field becomes logoStatusEdit. The layer buttons become logoLayer1Button to logoLayer4Button. Preview and program become logoPreviewButton and logoProgramButton, and start, load and delete become logoStartButton, logoLoadButton and logoDeleteButton. I'd rather rename the objects in the form than add comments or local aliases in the source. The object name is what the generated ui struct exposes, what connectSlotsByName matches slots against, and what the tests use to find children. Only a rename fixes all three places together.

The auto-connected slots are where this can go quietly wrong. Each on_<object>_clicked name has to match the new object name exactly, and the declarations in the header must be renamed along with the definitions. If the form is renamed but a slot is not, the code still builds, but the button simply stops working, and at runtime there is only a "no matching signal" warning. So the form file, the header and this source have to change together. I'll also check for anything else that refers to these widgets by their old object names, such as stylesheet selectors or findChild calls. I can't assume there are none.

Nothing about behaviour should move. The layer array keeps the same order so indices 0 to 3 still map to layers 1 to 4. The target default of 1 and the preview-before-program check stay. The phase condition for enabling load stays the same, and so does the show/hide per working mode. I am only renaming, not restructuring.

The same cleanup is going through other dialogs in the same pass. The schedule task dialog gets names like taskTimeEdit, taskSelectGroup and periodSpin, and the layer setting dialog gets layerResetButton, inputCombo and the position edits. The misc-page test switches to finding widgets by strings such as "mosaicModeButton" and "rebuildPatternButton". Any test that looks up this dialog's widgets by name needs the new strings too, and so does the preset page's previewSourceButton check.

A test should pin down that each renamed button still does its job. Clicking logoStartButton, logoLoadButton and logoDeleteButton should send the capture, load and delete operations. Checking each layer button and each of preview and program should give the same layer and target values as before. logoLoadButton should be enabled only in the four listed phases, and the preview and program buttons should be visible only in switcher mode. Building the dialog should produce no slot-matching warnings.